When a team name that contains "&" is shown on a tick box or a button through the shared name helpers, Qt reads the "&" as an access-key marker. The character vanishes, the next letter is underlined, and a stray shortcut gets created. One wizard works around this by hand. The helpers should show names exactly as written on every widget kind, so each caller no longer has to remember the workaround.

Today MostraNome and MostraIncontro do three things: TestoSemplice switches labels to plain text, then they call setText with the cut name, and then they set the tooltip. Labels come out right. A QCheckBox or other QAbstractButton, though, still treats "&" as a mnemonic. That is why NuovaStagioneWizard::carica builds the text by hand and wraps it in TestoSenzaTastoRapido. Its tooltip also passes the raw name, not SuggerimentoTesto. I'd rather the templates learn this than leave each button caller to do it. I'll add a DidascaliaDi(w, testo) next to TestoSemplice. It returns TestoSenzaTastoRapido(testo) when w is a QAbstractButton and testo unchanged otherwise. Doubling "&" on a label would show "&&", so the escape has to depend on the widget kind.

The escape goes on after NomeInRiga or IncontroInRiga has cut the text, so the width measurement still sees a single "&". The tooltip keeps the full plain name. Once that is in, carica can just call MostraNome, and that file no longer needs testocomandi.h. The implementation file needs QAbstractButton. For a test, I'd check that a QCheckBox given "A & B" shows "A && B" as its text, that a QLabel shows "A & B", and that cut names still get their tooltip.